The sound tests spend time playing tones in two separate tests. One checks that successive calls each play their whole sound and return after it. The other checks that a call made during a sound waits for it. Both play the same kinds of tones. I want the suite to cover the same behaviour with fewer tones played, so it runs faster.

Today successiveCallsReturnOnlyAfterTheirSound plays shortTone then longTone. It checks that exactly two spans are heard, longer than 0.27 and 0.77, and that each span ends no later than its call returned. aCallMadeDuringASoundWaitsForIt already plays a longTone with a shortTone started from a 200 ms timer inside it. That is also two whole sounds in sequence, so the first test adds little beyond its end-before-return checks. It still costs a full short plus long playback. I fold the first test into the second, rename it aCallMadeDuringASoundWaitsForItThenReturnsAfterItsOwn, and rewrite the comment to state both claims.

The body of the merged test probably still needs the span-length and end-before-return assertions carried over, now applied to outer and inner. Care is needed with the order: outer's sound plays first and inner's comes after, but inner's call runs inside outer's, so outer.returned is the later return. That bound should be used when the heard window is read. The assertions should check two spans of whole length, each ending no later than its own call's return, and the inner span starting after the outer span ends.